The line-continuation backslashes in the FORWARD macro sit one column further right than the project's formatter puts them. Anyone running the formatter on this file gets a spurious whitespace-only change. The file should match the formatter's output so format checks pass and diffs stay clean.

FORWARD defines a two-argument void function. On first call it looks up the same-named symbol through core(), which calls dlsym on a handle. It caches the pointer in a static and calls through it only when the pointer is non-NULL. The logic is fine. The only problem is layout: every trailing backslash is padded one space past where the formatter aligns escaped newlines. The widest line, the one that casts core(#name), ends up with two spaces before its backslash instead of one. That is why the formatter flags the block.

I'm just shifting each backslash one column left, keeping them aligned with each other. Nothing else changes: the macro body, its parameters and the FORWARD invocations stay as they are. Hand-editing has the same effect as rerunning the formatter, and either way the file ends up matching its output. A formatter check on the file should report no differences afterwards, and the object code should be unchanged.